When a data directory holds several event files (.oev) and a run converts with one of them, the others are skipped without a word. A user who meant another file, or who expected events from every file, only finds out later that those events are missing from the EDF output. The run should warn at the start which event files in the directory it is not using. It should also record them in the run's summary, so the report shows them next to the other inputs the conversion left out.

Right now RunConversion opens the log, posts the options notice, builds the output name and hands request.eventFile to engine.Convert. Nothing looks at what else lies in request.dataDirectory. When a run is done, the summary holds only what engine.Summary() returns. The engine never sees the directory listing, so it cannot know that other .oev files were there. That makes the frontend the right place to find them.

I'll add a small helper in the anonymous namespace, after the escaping sink class. It calls FindFiles with ".oev" on the directory, joins each name to the directory with "/", and drops the one equal to `used`. Comparing the full path assumes request.eventFile is built the same way, as directory + "/" + name. That is probably true where the request is filled in, but I need to check it. Otherwise the chosen file would show up as "not used". When request.eventFile is empty I won't look at the directory at all. A run without events isn't choosing between event files, so warning about every .oev would be noise.

The warning wording goes in InputLosses, through EventFilesNotUsedWarning. That is where the engine's partial-record and channel-cut warnings already get their text, so all these reports read alike. It returns an empty string when there is nothing to say, and I only publish a non-empty result. I post it as OrvLogging::Warning right after the options notice, before conversion starts. Then it goes to frontend.OnMessage directly, not through the escaping sink.

After Convert I assign *summary from engine.Summary(), and that copy would overwrite anything I set earlier. So I must set summary->eventFilesNotUsed after the copy. ConversionSummary needs the new vector field, and the report writer should probably print it. Tests should cover: a directory with two .oev files where one is chosen gives exactly the other in the summary and one warning; a lone event file gives no warning; no event file chosen gives an empty list and no warning; the list survives the summary copy.